The test helpers that build sample images describe a picture's shape with types called JpegSpec and BmpSpec. "Spec" reads like a specification or expected result, which is confusing next to real test specs and assertions. What these structs actually hold is the layout of the file to write: sides, components or bit count, quality, progressive mode, header size, palette and masks. The names of the structs and of the parameters that carry them should say "layout". Callers in the seed generator and the tests should keep working, and the bytes each builder writes should stay exactly the same.

Today buildJpeg takes a const JpegSpec& named spec. It reads width, height, components, quality and progressive from it to set up a libjpeg compressor: grayscale when components is 1 and RGB otherwise, simple progression when asked. It then writes gradient rows of width times components bytes, one per line of height. The BMP builder mirrors this with BmpSpec. The need is naming only. "Spec" suggests an expectation, while these structs say how the file is laid out, so I am renaming the types to JpegLayout and BmpLayout and the parameters to layout.

One complication is the seed generator. It already has a free function called layout that builds a BmpSpec. A local variable or parameter named layout would shadow that function inside bmp(). So I am renaming the helper to bmpLayout, renaming its local to layout, and updating every call site in bmpSeeds. I prefer this to keeping "spec" for the local variables, because mixing the two words would bring the confusion back. I am not adding a type alias for the old names either. These are test-only helpers in celforge::test, so a clean break costs little. I still need to search for any other users of JpegSpec or BmpSpec, and probably for the setJpegSides callers too, to make sure nothing else refers to the old names.

Behaviour must not move. The field reads, the gradient formula and the libjpeg calls all stay the same. The existing tests should pass unchanged, and regenerated seed files should match the old ones byte for byte. That byte-for-byte match is the check worth making.